The Save File window runs its own copy of the dialog event loop. It handles field clicks, Esc, Enter, button clicks, Tab and Shift+Tab by hand. Other windows, such as the alert boxes, the group and channel number entry and CHANNEL DATA, are moving to one shared way of running a modal window. This copy is now the odd one out, and any fix to focus or key handling would have to be made here again. The save window should run on the same shared mechanism. Users should see no change: OK, Cancel, Help, Esc, Tab and the handling of a refused file name all behave as they do today.

Today `save_command` opens the window, then loops on `ui.run_dialog`. It passes references into `app.focus_sub` for the current button and edit field, and asks for code input only while no button is focused. It switches on `ui.dialog_event()`. A field click puts the focus back on `name_field`. Esc ends the loop. Enter takes the default button through `take_default_button(ui, 3)` and uses what that returns. A button click calls `take_default_button` and then reads `clicked_button()`. Tab and Shift+Tab go to `focus_next_button` and `focus_previous_button` with three buttons. After the switch, an if-chain acts on the chosen button.

Most of that is the same bookkeeping every dialog carries, and the other windows are moving to a shared modal dialog that owns it. The only part that is really this window's own is what each button does. So I will lift the if-chain into a small function in an anonymous namespace, `press_save_button`, that returns a step. Cancel returns close. Help lights its button with state 2, shows the save_file help page, and returns stay. OK trims the edit field text into `app.state.file_name` and runs `check_file_name`. On `ask_again` it closes the field, reopens it through `open_name_field(app, 12)`, lights OK and stays. Otherwise it calls `write_data_file` and closes. Any other number stays, which covers the case where Enter finds no button to press.

I could instead keep the loop and only share pieces of it, as the existing dialog_helpers do. But that leaves each window re-stating the event switch, and that switch is exactly where windows drift apart. Handing the dialog a button count of 3, an input rule and a press callback keeps this file down to what differs. The input rule mirrors the old test: code input while `current_button` is 0, none otherwise. The press callback still calls `take_default_button(app.ui, 3)` before acting, so the lit button resets as before. It does not move the focus onto the pressed button, and the old loop did not either.

There are a few edges to check. The old field click hard-coded `name_field` rather than asking which field was clicked. With a single field that should not matter, but I still need to look at what the shared handling does there. On Enter, the old code used the return value of `take_default_button`. I need to confirm that the button the shared dialog passes to press on Enter is that same default button, and that Esc is treated as a plain close. The focus state still lives in `app.focus_sub`, so anything that reads it after the window closes sees the same object as before. `ui.close_window(save_window)` still runs after the dialog returns, and the file needs the header for the modal dialog.

A test should pin down each outcome. Esc and Cancel close without writing. Help shows the save_file page and leaves the window open. OK with an acceptable name writes the file and closes. OK with a refused name reopens the field at width 12, leaves OK lit and keeps the window open. Tab and Shift+Tab should cycle through the three buttons and back to the field. The field should get code input only while it holds the focus.